The comment for the host-settings struct says `--minutes` accepts 0..1440, but the accepted range for that option is 0..10000. Anyone reading it, or writing a host dialog such as quorlune.xml from it, gets the wrong limit. The comment should give the real range and say where the authoritative ranges live.

THostSettings holds the values a host's own dialog can pass on the command line. Each field defaults to -1 to mean "not given", and each has a trailing comment naming its flag and range, or for the two on/off settings, their two flags and values. The UpdateFrequency comment gives `--minutes 0..1440`, but the settings' real range is 0..10000, so the comment has drifted. I will not change the range here, only its description. I'll correct the number and add a note to the struct comment that the options and their ranges come from SettingsTable.h. That way a reader knows which source wins, and the comments are less likely to drift again unnoticed.

The other ranges (speed 1..1000, stretch 0..2) probably still need checking against that table, and the --minutes limit in quorlune.xml should be checked too. Nothing about parsing or the -1 sentinel changes. A test, if one exists for option parsing, should pin that --minutes 10000 is accepted.